Code that needs the millisecond clock to move past a given reading, probably before reseeding the random generator from it, has no way to wait for that without busy-spinning and burning CPU. We want a wait that returns once the reading changes, without spinning, and that still works with a test-injected clock.

Today the module has clockMillisecondsOfDay(), which reads either an injected source installed through setClock or the system clock. It also has ReseedFromClock. Nothing waits for the reading to change, so a caller wanting a fresh value would have to poll in a tight loop. I'm adding a waiter that loops while clockMillisecondsOfDay() still equals the given reading. On the real clock it sleeps until the next whole millisecond: system_clock::now() floored to milliseconds, plus one. A fixed sleep could overshoot, and spinning wastes CPU.

An injected clock doesn't advance with wall time, so sleeping on system_clock there would be pointless. In that case I just yield and re-check. The loop condition always re-reads the clock, so an early wake-up costs only one more pass. I'll declare the waiter in the header with a comment.

Tests can use setClock with a counter that changes after a few reads. They should pin down two things: the call returns only once the reading differs, and it returns at once if the reading has already changed.